When a long scrape is interrupted, all progress is lost and the next run starts from nothing. The interruption can be Ctrl+C, the publishing site becoming unreachable, a write failure, a forced kill or a power cut. A national run can take a long time, so this hurts. Users want to continue an interrupted scrape into the same output file. The result should be byte-for-byte what an uninterrupted run would have produced. Plain reruns over a half-finished file should not silently discard the record of what was done. The command line needs a way to ask for the continuation or to explicitly start over, and the help text should explain how this works.

Right now CheckCombination accepts a single action option and returns nothing else. For a normal run it requires --out and exactly one of --prefectures or --prefecture, and the --cities and --new-info constraints follow from that. The help footer is just kFooter. Nothing on the command line lets a run pick up where it stopped. That matches the CSV writer, which today only truncates with "wb". I am pairing this with CsvFile gaining OpenAt, which cuts the file back to a recorded length and appends. It also gains Sync, which flushes and fsyncs or _commits, and it turns off buffering. A journal beside the output can then record how far the writing safely got.

On the CLI side I add two flags, --resume and --restart, stored as options.resume and options.restart. They only make sense for a run, so if another action is chosen I reject them with a message saying they are only valid when scraping. I also reject them together. With --resume the selection may be omitted because the journal holds it. That is why the "exactly one of" check becomes two parts: both given is always an error, and neither given is an error unless resuming. I considered requiring the full selection again on resume. It is redundant and invites mismatches, so the flag's help says that if conditions are given they must match the record. Checking that match, and refusing a plain run when FILE.resume exists, probably belongs in the run code, not here. I still need to look at where that happens. One thing to watch: with --resume and no selection, `one` is false, so the --new-info check cannot fire, though --cities without --prefecture is still rejected. That is fine because there is nothing to conflict with.

The footer gets a note in Japanese. It explains that interruptions are recorded in FILE.resume and that --resume continues from the finished municipalities (prefectures for new-info). It also says the output matches an uninterrupted run and that ordinary runs are refused while a record exists unless --restart is given. The note is appended to kFooter after a newline.

Tests should pin down several things. --resume or --restart combined with --list-areas and the other actions gives the run-only message. --resume with --restart is rejected. --resume with --out alone passes. Neither flag with no selection still gives the "one or the other" message. Both --prefectures and --prefecture are rejected even under --resume. A resumed run also needs an end-to-end test that the file comes out identical.